The spin button's up and down arrows draw their own raised and pressed bevels line by line, while the spin edit's sunken border and the group box's etched frame each hand-draw their own edges too. These copies can drift apart, so controls that should share the classic 3D look may not. I want the spin button's faces to match the project's common bevel appearance, with no visible change today.

Today DrawRaisedFace fills the box with clBtnFace and then draws the bevel by hand: a clBtnHighlight line along the top and left (each stopping one pixel short), a cl3DDkShadow line along the full bottom and right, and a clBtnShadow line one pixel inside those. DrawPressedFace fills with clBtnFace and draws a single clBtnShadow rectangle along the box's outermost pixels. The spin edit's DrawSunkenBorder and the group box's etched frame each carry their own variant of the same edge drawing, so any correction has to be made in several places.

I'll keep the fill here and hand the edges to the shared helpers in frame_3d.h, DrawButtonEdge for the raised face and DrawPushedEdge for the pressed one, including that header. Keeping the face functions rather than calling the helpers at each site keeps the arrow drawing and kPressedShift logic untouched. What I still need to confirm is that the helpers produce exactly the corners and colours the inline code did, especially the pressed outline. A test should render both faces into an image at a known size and check corner and edge pixels against the colours listed above.